Two problems with the native kernel-density path. First, a large density evaluation cannot be interrupted: Ctrl-C does nothing until the whole kernel sum over all points has finished, which can take a long time on big data. It should respond to signals promptly. Second, a kernel subclass that overrides `_native_args` or `_sample_noises` has its override ignored, because the native code calls the base `Kernel` versions directly. Overrides of these hooks should be honoured, or such kernels should go through the ordinary Python path, so results always match what the kernel's own methods say.

Right now `capture_library` looks up `_native_args` and `_sample_noises` on the base `KERNEL` class and stores them in the library tuple next to the per-class method table. `fetch_native` then calls that stored base function with the kernel as its argument, and the noise code calls the stored `sample_noises` in the same way. This skips ordinary attribute lookup. A subclass or instance that redefines either hook is ignored, and the native path uses parameters the kernel never reported. Also, `is_library_kernel(lib, k, kEval)` compares only the eval methods listed in `kMethodNames`, and `_native_args` is not one of them. So overriding it does not even move a kernel off the native path.

I'll fix this in two parts. I add `_native_args` to `kMethodNames` as a `kEval` entry, so a class that replaces it stops counting as a library kernel for evaluation and falls back to `python_row`. `_sample_noises` is already listed under `kNoise`. Then I call both hooks through the object itself, with `zv::attr_of(k, "_native_args")()` and `zv::attr_of(obj, "_sample_noises")(count)`, so even an instance-level attribute is respected. The stored copies are no longer needed. The held tuple shrinks to classes, missing and the `Generator`, and `library()` has to check for size 3 instead of 5, or it would reject the new tuple and quietly disable the library. `Library` loses its `native_args` and `sample_noises` fields. `rewind` no longer needs `lib`. `fetch_native` keeps its `lib` parameter for now, cast to void, which spares callers from changing. The capture still requires both hooks on the base; otherwise it returns early, and those kernels are asked through their methods.

The other problem is interruption. The native `kernel_row` and `gaussian_row_bounded` run over all n points in a single call with no chance to see a pending signal. I'm adding a helper, `in_pieces`, that splits [0, n) into blocks of `max(1, 2^20 / (d + 4))` points and calls `zv::check_signals()` before every block after the first. Each row function works point by point, so slicing the data pointer by `first * d` and the output by `first` should give exactly the same numbers. The candidate pointer stays whole in every slice (`cv.data` when `same`, otherwise null, or `cand`). I use this in `get_density_body` and in the `density` sum in the other file.

`bounded_density` needs care. A negative return from `gaussian_row_bounded` means the bound failed and everything must be abandoned. With pieces, I keep a single `rho` and set it to -1 on failure. Every later piece returns at once, and the outer loop over kernels stops once `rho >= 0.0` fails. Otherwise the maximum across pieces matches the old maximum across the whole row.

Some edge cases. With n of 0 the loop body never runs and the row stays untouched, the same as before. A huge d still gives a piece of at least one point. The first piece never polls, so a small input costs no extra signal checks. `check_signals` probably raises when a signal is pending, unwinding through the lambda. I still need to check that no partly filled buffer is used after that.

Tests should pin down several things. Chunked and unchunked density values agree bitwise for n well above one piece and for several d. A kernel subclass overriding `_native_args` gets the Python-path result, and one overriding `_sample_noises` has that override used when noise is drawn. A kernel whose bound fails partway through a row still falls back correctly. Finally, an interrupt during a long evaluation raises `KeyboardInterrupt` promptly.